The status bar's pointer readout is always in English. When the cursor is over a point, it shows that point's index, coordinates and colour, and marks such as "corner", "colour change", "jump" and "text". The rest of the window follows the chosen language. This readout should use that language too, including after the user switches languages while the program is running.

Right now zeigerText in Figurenansicht builds the point description from fixed English literals. The "point %1 (%2, %3): colour %4" pattern is appended unconditionally, and the four mark words are each collected under their own status-bit test. The main window now captions everything through beschriftung with the program's Sprachtexte. The view has no access to those texts, so it can't follow suit. I'll give it a pointer to the Sprachtexte. The main window hands it over once with texteSetzen(p_.texte). Because it's a pointer and not a copy, a later language switch is picked up on the next redraw of the readout without re-registering anything. If no texts have been set, a static empty Sprachtexte stands in, and beschriftung probably falls back to each entry's default text. The four status bits become an array that is looped over in parallel with text::Marken. The order has to match: corner, colour change, jump, text. The arg() placeholders in Punktinfo must keep the same four slots in the same order in every language.

A test should put the cursor over a point with several status bits set. It should check that the marks come out in order and comma-joined. It should check that the text changes after switching language, and that it matches the old English output when no texts were set.